The body mesh generator under tools/meshgen keeps its own private quad cage, with its own face-extrusion code and its own Catmull-Clark subdivision step. This geometry is general-purpose. Other generators that want a smooth quad surface would have to copy it, and the copies would drift apart and get fixed in one place but not the others. The cage-and-subdivide machinery should live in one shared place that any generator in the tool can use. The body generator should use that shared version and produce exactly the same mesh it does today.

Right now the body generator defines a local Cage struct. It holds a vertex list `v`, a list of four-index faces `f` wound counter-clockwise from outside, a `Centre` helper that averages a face's four corners, and `Extrude`. `Extrude` copies a face's corners to a new centre, scaled per axis about the old centre, stitches four side faces between the old and new loops, and replaces the face with the new loop. Below it sits a file-local `Subdivide` that does one Catmull-Clark step on a closed quad mesh. It builds an edge map keyed on the sorted index pair, computes face points, edge points and repositioned original vertices, and emits four quads per input face. `BuildBody` runs that step twice on `BuildCage()`, shapes the relief, and triangulates.

None of this is specific to a human figure, so it belongs beside the other meshgen pieces. I'm moving it into a shared header, catmull_clark.h, as a `QuadCage` type with `corners` and `faces` members plus `Centre` and `Extrude`, and a free `SubdivideQuads` function. The new names say what the things are, which single letters don't once the type is used outside this file. I could have moved the struct unchanged with its `v`/`f` fields. I'm accepting a small rename across this file for clearer shared names.

In the body file I keep `using Cage = QuadCage;` so `BuildCage`, `SideFacing`, `Triangulate` and the rest can keep saying `Cage` without churn. Every member access still changes. `SideFacing` reads `faces.size()` to find the four side faces just added. `BuildCage` pushes into `corners` and `faces`. `Triangulate` copies `corners` into the surface and compares diagonals on `corners`. `BuildBody` calls `SubdivideQuads` twice and hands `smooth.corners` to `ShapeRelief`. The subdivision code goes, so the `<map>` include may now be unused here. I'll check whether anything else in the file still needs it.

The shared code has to behave identically, including its ordering. Extrude must still push the four new corners in loop order, append the four side faces last, and overwrite the face slot in place. `SideFacing` depends on the last four faces being the new sides, and `BuildCage` reuses `bottomLeft` and `bottomRight` across repeated extrusions. `SubdivideQuads` must keep the output layout: original vertices first, then edge points in first-seen order, then face points. Each face's children must go out as here, next edge, face centre, previous edge, so winding and later index-dependent code are unaffected. The vertex rule must stay (F/n + 2R/n + (n−3)P)/n, with F and R summed over face points and edge midpoints.

The routine assumes a closed mesh. An edge with only one face leaves `-1` in `edgeFaces` and would index out of bounds. That was true before too. In shared code I should at least document the precondition in the header, since other callers may be less careful than this one. The face-only `Centre` average also stays, because `Extrude` and face points both rely on it.

For testing, the main check is that the body mesh comes out byte-identical before and after, since any ordering difference would show up there. A focused test of `SubdivideQuads` on a cube is worth adding. One step should give 26 vertices and 24 faces, every output face should use valid indices, and the original corners should move inward by the expected amount. A small `Extrude` test should confirm that the face count grows by four, the extruded slot holds the new corners, and the last four faces are the sides.